When a put refuses because no disk A was chosen, its message tells the user to pass "-d N" or "-d all". Those are command-line words, and they make no sense to a caller such as the Python binding. Each caller should be able to word that advice in its own terms. The binding also needs the image file's length in bytes, which the public Image does not give today.

Right now the refusal text is produced inside formatPutProblem, and its wording assumes the command-line tool's "-d" option. Callers have no way to change that. I'm adding two strings to PutOptions that say how to choose one disk A and how to choose all of them. They default to "-d N" and "-d all", so the tool keeps its current output unless it sets something else. Image::put will pass them down as a ChoiceWords into problemOf and formatPutProblem. A fixed set of alternative phrasings is the other option, but that would tie the library to its callers, and plain strings let each caller word it however it likes.

I'm also adding Image::fileSize(), which returns the reader's fileLength, meaning the length when the file was opened. The binding is being moved onto the public API and probably needs this. Tests should check three things: the default refusal message still says "-d N", a custom chooseOne and chooseAll show up in the message, and fileSize equals the length of the bytes that were given.